Opening a linked document starts the program or the desktop's default application directly from the linked-files code. The only way to keep tests from launching anything is a separate launcher hook. Starting other programs should be one of the application's services like dialogs and the clock: the desktop program really launches, the command-line tool never does, and tests can record and fake requests.

Today OpenLinkedDocument goes through a static DocumentLauncher slot. By default that slot calls QProcess::startDetached with the resolved program, the document and the program's directory. Without a usable application it calls QDesktopServices::openUrl instead. Tests swap the slot with setDocumentLauncher, which is a second injection mechanism beside the Services object that already fakes message boxes, dialogs, time and randomness. It also means a headless run would still try to launch. I'm moving launching into Services as startProgram and openWithDesktop, with base versions that return false. WidgetServices does the real QProcess and QDesktopServices work, and OpenLinkedDocument simply asks services(). The launcher hook goes away, so any other callers of setDocumentLauncher still need a look.

In the test double ScriptedServices, I record each request as a Launch and answer with a settable result. I also give it launchTexts(), which formats each request as "program|args" or "|file", so the existing expectations keep their shape. For a local URL it uses toLocalFile, otherwise the URL string. Tests should pin down three things: the recorded texts, the working directory being the program's directory, and that false propagates when the launch fails. They should also check that headless services start nothing.